The engine searches on a single thread whatever the machine offers. Under xboard/WinBoard it does not advertise SMP support, and a GUI's "cores N" command is silently ignored. UCI has no Threads option either. Users with multi-core machines want the engine to use the cores they grant it, set by the standard xboard "cores" command and a UCI "Threads" option. Bad values should be reported, not silently accepted.

Today the xboard feature line leaves out smp, so a GUI has no reason to send "cores". When it does, the command sits in the table of commands that are accepted and ignored, next to bk, egtpath and the like, and marked Keeps. The searcher underneath is growing helper threads, with a set_threads call on Searcher and a shared helper set_threads beside resize_hash. That helper parses the count, refuses anything that is not a number of at least 1, and clamps to MaxThreads. So the protocol side only has to advertise smp=1 and route "cores" to it. I model the entry on "memory": take arg(w, 1), and on a refusal call refuse("bad cores", ...) so the GUI sees an error instead of silence. I use the Interrupts category as "memory" does, because changing threads while a search is running should not race with it. I take the entry out of the ignore list so the name is not matched twice, and I keep the rest of that list as it is.

The UCI side gets the same change through a "Threads" spin option routed to the same helper, so both protocols parse and clamp alike. The search tests already cover mates, material and node caps with helper threads. On this side, a test would pin three things. The feature line contains smp=1. "cores 4" reaches the searcher. "cores 0" or "cores x" produces a "bad cores" error and leaves the thread count unchanged.